When a layout is opened whose pictures have moved, the user is asked to find them, and the found files are used. But the layout then counts as unchanged: Save stays disabled and closing does not ask. The new locations are lost, so the next open asks for the same pictures again. A layout with pictures (or the image stamp) found in another folder should open as modified, so that saving keeps the new paths. A picture the user merely skips should still not count as a change.

Right now `ReadImageXml` replaces a missing path with the one found in the search folder or picked by the user, and `ResolveStamp` does the same for the stamp path. Neither marks the layout in any way. Calling `SetDirty(1)` from the reader alone would not help. Once binding settles, the view's `OnInitialUpdate` callback resets the layout with `SetDirty(0)` without looking at it. That is the right call for the usual noise of loading, but it also wipes out a real difference from the file. So the reader has to leave something that outlives that reset.

I am adding a plain `mChangedOnLoad` flag to the layout with a getter and setter. It is deliberately not one of the property-macro fields, so it is never copied or stored as a setting. The reader sets it together with the dirty flag through a small helper, `MarkChangedOnLoad`. The settle step then sets dirty from the flag and clears it, so a later settle goes back to the normal behaviour. In `ReadImageXml` I note whether the path was replaced. I mark the layout only once `OpenImageFile` has succeeded with the new path. The branch where the item is removed returns early and never reaches the mark, and the open-failure branch returns before it too. A skipped picture therefore leaves the flag unset and ends up clean after the settle. For the stamp, I mark only when `ResolveImageFile` actually finds something.

A test should open a layout where one picture is found through the search dialog. It should check that the document is modified, save it, close it and reopen it. On the second open there should be no prompts, the found paths should be in place, and the document should not be modified. The existing Weiter/Stopp test should also check that skipping pictures leaves the document unmodified.